The secret-store tests name their member variables with a leading capital F (FKeyring, FDir, FFallback, FLog, FBus, FAddress, FRuntime, and FBefore in the umask guard). This style is being retired across the Linux code, including the secret store and the autostart and keyring test helpers, in favour of lower-case names with a trailing underscore. This test file still uses the old names, so it reads differently from the code it exercises. Bring its naming in line, with no change to what any test does or checks.

This test file has three classes with data members. ScopedUmask keeps the previous umask in FBefore and restores it in its destructor. SecretServiceTest holds a KeyringDaemon in FKeyring, a TempDir in FDir, the fallback secrets path in FFallback and the logged messages in FLog. NoSecretServiceTest holds FDir, the ScopedEnv FRuntime for XDG_RUNTIME_DIR, an optional PrivateSessionBus in FBus, an optional ScopedEnv clearing DBUS_SESSION_BUS_ADDRESS in FAddress, and its own FFallback. The tests use these members throughout: they restart or lock the keyring, write a SecretFile at the fallback path, check file modes, and count log entries.

Nothing is broken. The problem is only consistency. The store these tests cover (ServiceOrFile) and the keyring helpers (KeyringHome, KeyringDaemon, InstalledKeyring) are moving to the trailing-underscore style, and so are the autostart tests. If this file keeps the F prefix, a reader switching between it and the code under test meets two naming schemes for the same kind of thing. So I rename every member here: before_, keyring_, dir_, fallback_, log_, runtime_, bus_, address_. Each is the old name lower-cased without the F and with an underscore appended.

I could leave the tests alone and rename only production code, since the tests are private to this file. But the lambda passed to OpenSecretStore captures `this` and pushes into the log member, and the tests read that member right next to store calls. Keeping the old style here would undercut the point of the wider rename. A purely mechanical rename with no other edits keeps the change easy to review.

Declaration order matters here, so I keep every member in its current position. In SecretServiceTest, fallback_ is initialised from dir_, which must already exist. In NoSecretServiceTest, runtime_ takes dir_.Path() and fallback_ is built from dir_. In ScopedUmask, the initialiser reads ::umask, which is unaffected. UseKeyring still resets keyring_ before making the new daemon, so the old daemon is gone before the new one starts; I keep that order. In SetUp, bus_ or address_ is still chosen by GetParam() exactly as before. I also have to catch every use inside string streams and comparisons, such as log_[0] in the << messages and fallback_.string() in find, so the file still compiles.

Nothing outside this file refers to these members. They are protected or private to fixtures declared here. The other files are being renamed in step on their own and have their own member names; for example, KeyringDaemon's members become login_, home_ and daemon_, and the tests reach the daemon only through Restart and LockLogin. I still need to check that no macro or helper in this file spells an F-name in text the compiler would not flag, though none probably does.

No new test is needed. The existing ones must pass unchanged. These include the 0600 and 0700 mode checks, the single log message that names collection/login and the fallback path, the locked-keyring lookup reporting unreadable, and the directory listing containing only Zorvat.secrets. Since behaviour is untouched, building the tests and seeing the same results is the check that matters, together with a search for any leftover F-prefixed identifier in the file.